When content is too long for Micro QR under -M, the error should say what an M4 symbol at the chosen level can hold, as counts of digits, alphanumeric characters, bytes and Kanji. Users need those numbers to shorten the content or drop -M. The library gives no way to ask for such a maximum today.

Today the header offers 计算段列表位数 for the bits segments take in a version, and the capacity test 容得下 for whether bits fit. Nothing turns "mode, level, options" into a count of characters. The CLI wants those counts for the new Micro "too long" message. I am declaring 计算最多字符数 next to 计算段列表位数. It takes the mode, the level and the 编码选项, defaulting to {}, and uses the largest version the options allow. It follows the same capacity rule the symbol calls use: the version margin unless exact capacity is asked for, and exact bits for Micro. It also respects the count field's width.

Edge cases: a Micro version with no such mode or level returns 0, not an error. A header mode such as ECI or FNC1 throws 使用错误, and so do options out of range. Tests should pin the exact-capacity and margin cases at a normal version. They should check that Micro Kanji at M1 gives 0 and that a header mode throws.